The early-reflection and late-reverb lane states each declare their own copy of the same pre-delay and output-gain members, in different positions. Both models should share one definition of that mix block, placed first. That keeps them from drifting apart and lets shared mixing code treat every model the same way.

Right now EarlyLaneState ends with delayDryL, delayDryR, delayWetL, delayWetR, dryr, wet1 and wet2. LateLaneState opens with the same seven fields. Each model's laneState() fills them positionally with one flat brace list. The duplication means any mixing helper has to be written twice or templated on field names. The differing positions also make the two aggregates easy to misorder. I am pulling those fields into a common base, MixLaneState, in its own header. Both lane states inherit from it. A base is better than a named member here, because the loop can keep reading state.dryr and the rest unchanged, and a plain aggregate base still allows brace initialisation.

With an aggregate base, the base's fields must come first as a nested brace group. So earlyref_f::laneState() moves the mix block from its tail to the front, and fdnrev2_f::laneState() wraps its first seven values in braces. The rest of each list keeps its order. The order inside MixLaneState must match both brace groups, or a wet1/wet2 swap compiles silently. I also need to check that nothing else builds these structs positionally. A test should confirm that both models' output is unchanged after processLanes, including their pre-delay and gain behaviour.